Little-endian 16-bit values are packed and unpacked by hand in several places. This file does it in the iconv-based code page conversion, when it skips a surrogate pair and when it lays out UTF-16 units for encoding. Each copy is a separate chance to get signedness or shifts wrong. The code page conversion should use the same shared, tested little-endian handling as the rest of the core, with no change in behaviour.

In Convert, when iconv rejects input and the unit size is 2 with at least four bytes left, the code builds hi and lo from the bytes itself and widens skip to 4 for a valid surrogate pair. TCodePageEncoder::Encode splits each char16_t into a low byte and a high byte so that bytes is little-endian whatever the machine. Both copies are correct today because they work on unsigned types. The project is moving this work into a shared ByteOrder header: the wide-string conversions, the CHM reader, the instance record and the UTF-16 sniffing all switch to LoadLE16/StoreLE16 and friends. I'll include that header here and use the two 16-bit helpers so this file doesn't keep its own copy.

Behaviour has to stay identical. The surrogate bounds and the skip-to-4 rule stay as they are, and the output buffer stays little-endian with inLeft/2 units. The one risk is a sign-extending load on bytes with the high bit set, and the new ByteOrder test already exercises bytes like 0x81 and 0xF2. An extra check here could encode a supplementary character to a UTF-16LE code page and confirm that a malformed pair is skipped as four bytes.